When several large responses download at once and curl delivers body data faster than the requests read it, streams are paused and resumed over and over. In that state a request can be mistaken for a reader that has stopped taking data: it is parked to wait for new data it will never get, and the transfer can run into its timeout instead of finishing. Fast bodies should always arrive complete and in order, handed to the delegate in blocks of the read size rather than as a trickle of small pieces.

In dispatchStreamEvents, after the client handles a bytesAvailable event, the thread checks whether bytesAvailable() is the same as before the call and, if so and bytes were waiting, calls waitForNewData so unread bytes do not spin the loop. The trouble is that ZRHTTPReadStream::read calls updateReceivePause, and unpausing curl can hand over as many held bytes as were just taken. The count left then looks unchanged even though the reader took a full block. The stream is parked as if stalled, and with curl paused nothing new arrives to release it.

I want the test to ask "did the client take anything?" rather than "did what is left change?". The stream will keep a running count of bytes read, bytesTaken, bumped in read; the dispatcher records it before the event and parks only when bytes remain and the count did not move. While I'm in read, I'll hold the body in a block buffer, ZRHTTPBodyBuffer, whose block size follows the read length the request asks for. handleBytesAvailable sets it from its bufferSize before any throttling adjusts that size, so reads come out as whole blocks. Chunks that have been delivered, written to file or appended can go back to the pool through recycle, and the data callback recycles only when it holds the last reference.

The test runs four 8 MiB downloads at once with a 2 second timeout. It should pin down that each one finishes, that its body matches the pattern byte for byte, that no chunk exceeds 262144, and that the chunk count stays below 8 MiB / 16384. Afterwards it waits a little over a second and calls measureBandwidthUsage, so that these bytes do not count against a cap set by a later test.